When a batch write fills a property into many rows of a node table at once, and the column holds no values yet, the column turns dense with a layout chosen without looking at the incoming values. An empty column passes the "all float" and "all int" checks by default, so its typed layout need not match what is then written. Writing an int to every row should leave the column in the Int layout, and writing booleans should leave it in Cells. Bulk loads should not waste work or memory on a mismatched layout.

Column::make_dense decides the dense layout by scanning sparse_. It starts all_float and all_int at true and clears them as it meets values of other kinds. When prepare() turns a column dense ahead of a batch, the column is often still empty, for example a name that is new to the table and written to every row by set_each. The scan then sees nothing, so both flags stay true and the column takes a typed layout chosen by default rather than by its data. The values written by put() right after may be of a different kind, so the column probably has to convert again, or ends up in a layout that fits its contents poorly.

The fix is to tell make_dense the kind of the value about to be written. I add an optional first kind: when it is given, all_float begins true only if it is Float64, and all_int only if it is Int64. The scan of existing sparse values still narrows the result from there. Leaving it optional keeps the other callers of make_dense working as they do now. I considered choosing the layout lazily on the first put(), but prepare() exists to pick the layout and grow the arrays once, so the decision belongs there. I only use the first value's kind. Scanning every incoming value would mean a second pass over the batch, and later values of other kinds still go through put() as they already do.

Column::prepare takes the kind and passes it down, and so does NodeColumns::prepare. In set_each I need value_at(0) before calling prepare. The callable may move values out of a source, so I must not call it twice for row 0. I take the first value once, pass its kind to prepare, and write that value before looping from k = 1. An empty span now returns early in set_each, since there is no first value to read, and the empty-rows check in NodeColumns::prepare becomes unneeded. I should check whether anything else calls NodeColumns::prepare with an empty span.

fill_rows already gathers, for each column, how many rows it gets and the highest row. I replace that pair with a small struct that also records the kind of the first value seen for that column. I record it when the row count goes from zero, reading map.value_at(i).kind(). The default kind in that struct is never used, because prepare runs only for columns whose count is above zero.

The test should fill a table large enough to go dense, then call set_each for a new name on every row with Int64 values and expect the Int layout. It should do the same with booleans and expect Cells. After both writes it should check that the table still agrees with its reference model, so the reordered first write in set_each keeps the values and key order correct.